When a report's rows are read and the read breaks partway (a damaged page, a lost server), the report just sees the rows end and shows a truncated result as if complete. Such a broken read should fail the way a query that could not run fails, so the failure is reported.

Today ReportQuery::next() returns m_ok && m_query->next(). A false from QSqlQuery::next() can mean the rows ran out or that the fetch itself failed, and the caller can't tell which. So a report over a damaged file or a dropped server connection silently ends early. I check lastError() when next() returns false. If an error is set, I mark m_ok false and hand the error to the database the same way a query that won't run is handled: m_db->outcome() gives a StoreResult, and m_db->failed() gets it. That way the usual handling applies, probably including the lost-connection path that reconnect relies on. To do this the object has to keep the Database, so I store a pointer to it in the constructor.

Once m_ok is false, later calls return false right away and don't report the error again. The standings code had its own check of lastError() after a read loop. That check probably isn't needed anymore where reads go through ReportQuery. A test should make a fetch fail partway through. It should assert that next() returns false, that the failure is reported once, and that a normal end of rows reports nothing.